The code that switches a device into DFU mode is only exercised against the simulated device, and that device always answers correctly. So nothing checks that a wrong or missing reply is rejected. Nothing checks the exact bytes of the request sent down the line either. I want test coverage showing that entering DFU succeeds only when the far end answers exactly "OK" followed by LF then CR. Near misses must fail: swapped line endings, a missing CR, lowercase, reversed letters, or silence. In every case the outgoing request frame must be byte-for-byte correct.

The existing `RawWriteAndReadReachTheDevice` test shows that the simulator replies "OK\n\r" and that `LeavesApplicationMode` holds afterwards. But a simulator that always behaves well cannot tell me whether `EnterDfu` compares the reply strictly or just accepts whatever comes back. To test the rejection paths I need a far end whose answer I control exactly. The devsim pseudo-terminal wrapper fits this. I open it, register its slave path as a com link under a spare port number (11) with `plat::RegisterComLink`, and let `CPortEngine` open that port at 115200 like any real port. At the end I unregister it so later tests are not affected.

The cases form a table of reply and expected result. Only "OK\n\r" should give 0. "OK\r\n", "OK\n", "ok\n\r", "KO\n\r" and the empty reply should all give 1. The timing matters. `EnterDfu` reads for only about 100 ms after sending its frame, so I write the scripted reply into the line before calling it. The bytes are then already waiting, and the test does not race the read window. I reopen the port for each case and call `DropInput` on the line first, so leftovers from an earlier case cannot leak in. Adding the reply size to the failure message only partly shows which case broke, since four of the replies are four bytes long.

I also check the outgoing side on every case, including the failing ones. After `EnterDfu` returns, I read from the line in a loop with a generous timeout until I have 13 bytes or the read stops returning data. Then I compare them with the expected frame as vectors, so a short read shows up as a clear mismatch rather than a hang. Each iteration ends by asserting that `ClosePort` returns 0.